A `voyanta-cli sync` or window sync should never wait longer than its time limit. Today a Syncthing reply that never arrives can hold it past that limit, for example when a large folder is being rescanned or the engine hangs. When that happens, the sync should stop with the usual "Not in sync after … s" message and the time-out exit status.

The two-Syncthing loopback tests should also cover more of what users meet:
- the same check list edited on both computers while they are apart, with the conflict seen and settled on both;
- a config whose folder is not shared;
- a time-out.

Today the time limit in SyncthingSync is checked in only one place: at the top of poll(), which compares m_clock.elapsed() against m_timeLimit and builds the "Not in sync after %1 s: %2 still has changes to take" message. start() starts the clock and sends a GET to /rest/system/status, and polling follows once replies come back. If a reply never comes, because a rescan of a big folder takes long or the engine hangs, poll() is never reached again. The limit then means nothing, and the command line or window waits with no end.

I want the limit to hold no matter which request is outstanding. I am adding a second single-shot QTimer, m_limitTimer, started in start() with m_timeLimit and connected to a new finishTimedOut(). The message moves into finishTimedOut(), and poll() calls it as well, so both routes report the same text. Qt offers a transfer timeout on each request, but that would turn a slow reply into a request failure with its own wording. It would also restart the allowance with every request, while the user's limit is for the whole wait. One timer over the whole sync matches what the limit means. finish() already returns early once m_done is set, so a late timer or a late reply does no harm. finish() also stops the new timer next to m_pollTimer. If nothing has been polled yet, m_incomplete is empty and the message names "this computer".

In the test, I fold wrongApiKey into a data-driven engineRefusesOrTimesOut. Each row rewrites a copy of side a's config with a regular expression, points a profile Voyanta.conf at it, and runs sync with a given --timeout:
- The key row expects exit 5 and "refused the API key".
- The path row expects exit 5 and "shares no folder that holds".
- The time-out row expects exit 4 and the full "Not in sync after 0.001 s: this computer still has changes to take".

The time-out row uses "^$" with an empty replacement, which should leave the text untouched, so its config stays the real one. A 0.001 s limit fires before any reply, which exercises exactly the path the new timer covers. The window check stays only for the key row, set through QSettings as before. The test relies on m_pair->a.configPath(), and I still need to check that SyncthingPair provides it.

The conflict test is the bigger addition. First it takes a travel key from `list`. Then it pauses both devices toward each other and waits until they show as disconnected. While they are apart, it saves "Passport" on a and "Visa" on b, then resumes and waits for the connection. It keeps running sync on both sides until each reports exactly one conflict, or 30 s pass. The conflict line should have four tab-separated fields, with "Syncthing" third and the same copy path on both sides. Either version may become the copy, so I only require that the two texts between them hold both items. After `resolve <copy> --keep merge` and a sync on a, b should reach zero conflicts and the list should read "Passport Visa".

Two helpers support this. checkListText decodes a record file with ArchiveReader and decodeCheckList, which needs Archive.h and RecordCodec.h. It sorts the item texts so their order does not matter, and returns "(unreadable)" instead of failing when decoding fails. saveCheckList writes through a TravelDataStore bound to the side's working directory, so the records match what the app itself would write.

A QVERIFY inside this void helper records the failure and returns from the helper, but the calling test keeps running. The comparisons that follow will then fail too and show more clearly what went wrong.